The end-to-end fixture now records every message box the coordinator raises. It fails a test on any box the test did not declare, and on any declared box that never appeared. The firmware tests do not declare any boxes yet. Success boxes, numbered update errors, the running-device refusal and the "Device was not connected" box would all count as unexpected, so these tests would fail. Each firmware test should state exactly which boxes it expects. That keeps the suite green, and a missing or unexpected operator dialog in the update flow then fails the test.

The firmware tests drive the real coordinator through a FirmwareRig built on the fixture. Until now, message boxes were at most inspected after the fact. runningControllerRefused, for example, compares rig.messages() against the refusal text. The fixture now listens to the coordinator's sendTextForInfo when isMsgBox is set, and to the settings backup's failure info. When it ends, it checks that what was raised matches what was declared. Every firmware scenario that ends in a dialog is therefore a failure until it declares that dialog through rig.fixture.expectMessageBox.

I go through each scenario for the dialogs it produces. flashes, bootloaderRefusingThePoll and updateAfterFramesSentToBootloader finish a successful update, so each expects the SUCCESS text. silentBootloader expects "Device was not connected". runningControllerRefused expects the refusal sentence. I pull that sentence into a local so the declaration and the existing QCOMPARE on rig.messages() use the same string and cannot drift apart. failedCheckRestartsOldFirmware first reports error 8 and then, after the old firmware restarts and the retry runs, a success, so it declares both. verifies always expects a success. When the row's result is VERIFY_FAILED, it also expects the read-back error with code 200, because the failed verify is reported and the next try goes through.

The error boxes are the awkward part. Each one starts with UPDATE_ERROR, "An update problem has occurred. Error 0x", followed by the code. Further explanatory lines may follow on the next lines. Matching the exact full text would tie the tests to wording that is not what they are about. So I add a small helper, updateError(code), that builds a QRegularExpression. It anchors at the start, escapes UPDATE_ERROR plus the code, and requires a newline or the end of the text right after the code. The escaping matters because the prefix contains a period. The trailing anchor matters so that code "8" cannot pass for "80" or "8A". A bare prefix match would accept those and hide a wrong error code. The failures test is data-driven, so it passes its row's code straight into the helper.

I considered asserting only on rig.messages() per test, as runningControllerRefused already does, and not using the fixture's expectations. But the fixture's end-of-test check is stricter. It also catches boxes raised after the test's last assertion, and a declared box that never came. Moving every test onto it gives uniform coverage and adds no parallel mechanism.

For edge cases, declarations go before rig.start() or before the action that triggers the box. The fixture checks at the latest when it is destroyed, so the timing of the declaration does not decide the outcome. In verifies I declare the success before the conditional error. I should confirm the fixture matches expectations regardless of the order they are listed in, rather than requiring boxes in declared order. Its faults text speaks of "not expected" and "not raised" and does not mention order, which suggests it does. The SUCCESS constant is converted with QString::fromLatin1 because it is a plain char array like UPDATE_ERROR.

The fixture's own test pins down the mechanics: unexpected boxes, exact and pattern matches, missing boxes, and info lines that are not boxes. In this file, the tests should pass with exactly these declarations. If any scenario raises an extra dialog, or drops the success or error box it used to show, it should now fail.